The whole-body controller hands the QP solver its full problem every cycle. That means joint accelerations, every contact force and every joint torque, plus all the equality rows, so each solve is larger than it needs to be. We want the solver to work on a smaller program with the same answer. It should stay valid as the number of stance feet changes from cycle to cycle, so the controller runs faster at the control rate.

Right now solveProgram checks the task and constraint blocks against nVar_ and forms H as A'A from the lower triangle, adding kHessianRegularisation. It copies constraints.A and C into qp_ and solves with a single qp_solver_ that is re-sized whenever qp_solver_shape_ changes. The torques and the swing-foot forces are fully determined by qdd and the stance forces, through the dynamics rows and the zero-force rows. So the solver carries variables and equalities it never needs to search over. My plan is to move the construction into a ReducedWholeBodyProgram. It is built with Nv and four feet, fills qp_ from constraints, weighedTask and contactFlag_, and then recovers x = [qdd; f; tau] from the reduced solution. The finiteness check then has to look at qp_ rather than the raw constraint blocks.

The reduced shape depends on how many feet are in stance, so it changes every gait phase. With one solver, every touchdown and lift-off would trigger a re-size. Instead I keep five solvers, indexed by stance count from 0 to 4, each with the shape it was sized for. I am also setting equilibration to one pass, since the program is already well scaled. Tests should check that the recovered solution matches the full QP for every contact pattern, including zero and four stance feet, and that a non-finite input still makes the solve fail.